Panels lay out their controls in fixed pixel sizes and with one fixed gap between controls on a line. At larger fonts or UI scales they crowd or wrap badly, and groups cannot be set apart. Sizes and spacing should follow the font, and a line should allow wider gaps between groups.

Right now `ControlFlow::Next(width)` puts each control after the first on the same line with a plain `ImGui::SameLine()`, so the gap is always the style's item spacing. It then breaks to a new line when the space left is narrower than the control. The header also holds an inline `ButtonWidth`, which is text width plus frame padding. The panels need a few more helpers like it: a checkbox width, a field width for a slider's widest text, and gaps measured in font heights. Rather than pile those into this header, I am moving the sizing helpers into a shared sizes header. This one includes it, so callers that rely on `ButtonWidth` probably keep compiling. I still need to check that the sizes header defines `ButtonWidth` with the same meaning.

For the gap I am adding an optional argument to `Next`. It defaults to -1, and passing that straight to `SameLine(0, gap)` keeps the style spacing when it is negative, so existing calls behave as before. Because the wrap check runs after `SameLine`, a wider gap counts against the width left, and a control that no longer fits moves to the next line. The first control takes no gap. A test should check three things. The default behaves like the old code. A large gap forces a wrap where the default would not. The first call never wraps.